The office-application watcher pauses two seconds between looks. It only checks whether it should stop in half-second slices, so stopping it or losing its list can take up to half a second. The tests have to wait with real timing windows and are slow and fragile. Stopping should take effect as soon as any look in progress returns. Callers from any thread should be able to ask it to stop. The pause between looks should be configurable so tests can run deterministically.

Today the monitor exposes a public atomic keepRunning that the owner writes and run reads between steps. The pause is four sleeps of 500ms. hasList is a separate atomic flag. The destructor clears keepRunning and, only if the overridden start recorded m_started, waits on an "ended" condition variable. An EndOfRun guard in run signals that condition on every exit path. So a stop or a vanished list is noticed only at the next slice boundary. The tests encode that with qWait and elapsed-time bounds like 1200ms. The encoding notifier has the same problem: it polls closed every 10ms. I want to make it wait on a condition instead.

Rather than shrinking the slices, I move hasList and a stopRequested flag under the Shared mutex. A condition variable wakes the pause whenever either one changes, and a single change helper sets the flag under the lock and then notifies. run loops while goesOn holds. requestStop is the public, thread-safe replacement for keepRunning. The destroyed-list hook goes through the same helper, so a deleted list also ends the pause early. The destructor then just requests a stop and calls the base join. That lets me drop the start override, m_started and EndOfRun, though I still need to check that join on a never-started thread returns at once. The interval becomes a constructor parameter defaulting to two seconds. Tests then use an hour-long interval, so a missed wakeup hangs the test instead of merely timing out. They should pin down three cases: a stop during the pause ends the watcher after exactly one listing; a monitor with no list exits by itself; deleting the list ends the watcher.